Long-running background jobs, such as the pending-worker watch, cleanup retries, overlay clean-up and single-instance handover, run on the runtime's fixed task workers. They can tie those workers up for a long time and starve ordinary short tasks. Long or blocking work should run without occupying those workers.

Right now start_watch registers the worker id in pending_worker_watches and then hands watch_pending_worker to app->runtime().spawn. That watch probably polls until the worker resolves, so it holds one of the fixed workers for its whole lifetime. Several watches, or a watch running alongside cleanup retries, could fill the pool and leave quick tasks waiting. The runtime already has spawn_blocking, and write_support_trace_arm already uses it for file I/O. So I'll switch this spawn to spawn_blocking and keep the same capture list. The IdSet entry still travels with the task, so the id is released however the task ends.

This is one of a set of call sites that move together: run_as_task, the cleanup retry, single-instance handover, and the destroyed-window clean-up. invoke_handler will choose based on the row's Mode. write_support_trace_arm will drop its own spawn_blocking and do the work inline, probably because its callers now run it off the fixed workers already. A test should show that a watch which never finishes leaves normal spawned tasks free to run. It should also check that a second start_watch for the same id still returns early.